Indexing a very large book is slower than it should be before any text is read. To put the book's first page at the front of the page list, the indexer walks every page and lower-cases each name to compare it with the first page's name. The page list already comes from the archive directory, which can look a name up directly. The wanted outcome is that the first page is found without a pass over all pages, with the same result as today. Separately, the "is this an HTML page" test is copied in two places and should be defined once.

In `Build()`, the first page must come first because its language picks the stemming for the whole book. Today I lower-case `settings_.FirstPage` and then walk `pages_`, fetching each entry's `FullName()` and lower-casing it, until one matches. After that I rotate the match to the front. On a huge book that costs a string allocation and a copy per page for a single hit. Nearby, `PageIndexes` builds `pages_` in ascending directory order. It keeps an entry only when `archive.FindEntry(name) == i`, so the list holds exactly the entries the directory's lookup would return.

Because of that, I can ask `archive_.FindEntry(settings_.FirstPage)` for the entry directly. Since `pages_` is sorted by index, a `std::lower_bound` tells me whether that entry is a page and where it sits. Then the same single-element `std::rotate` puts it at the front, and the other pages keep their order. I prefer this to keeping a name-to-index map, which would cost memory on a huge book. That is exactly what the comment about not copying the list is trying to avoid. The old loop matched names without regard to case. The lookup probably does the same, going by the comment in `PageIndexes` about names that differ only in letter case. When two names differ only in case, only the first survives in `pages_`, and that is the one the lookup returns, so the result matches. That lookup behaviour still needs a look.

Edge cases: an empty `FirstPage` must not reach the lookup, so I use -1 and skip the rotate. If the name is missing from the archive, or names a file that is not an HTML page, the found entry is absent from `pages_`, and the equality check after `lower_bound` leaves the order untouched. While I am in `PageIndexes`, I fetch the name once instead of calling `entry.FullName()` twice.

The extension check also exists as `IsHtmlPage` in the packer's start-page chooser. I will make it a public static `IsPage` on `TBookIndexer`, declare it in the header, and include that header in the packer. That way both agree on what counts as a page.

Tests should cover:
- the first page moves to the front and the rest keep directory order;
- a first page named with different letter case still wins;
- an empty `FirstPage`, a missing name, and a non-HTML name leave the order alone;
- the packer still chooses the same start page.